After "Create Atlases" finishes, the program gives no word on what was built, what could not be built, or where the atlases were written. Users have to go looking for the output folder. After a build the program should show a modal summary with an OK button and an "Open folder" button that opens the output folder in the system's file manager.

Today the event loop calls createAtlasesFromWindow on CreateAtlases and returns to waiting, so the user gets no feedback. I plan to add a summary step to the Ui interface. The flow passes the text from buildSummaryText, capped at ten names so the box fits on screen while the report still lists everything, and the folder from atlasOutputDirectory. Each backend then decides how to show it. In the Qt header, QtUi declares the override and holds a std::function openFolder, which defaults to openFolderInFileManager from dialogs.h. A test can swap it out so that no real file manager launches.

Because the method is pure virtual, the Win32 ui and the scripted test ui need it too. Win32 routes it through its Dialogs interface inside a ModalScope. The tests should check that the folder opens only when "Open folder" is chosen and not when OK is clicked. On Qt they should also check the box title, its text, application modality, the two buttons, and that OK is the default.